A few lines in the campaign-table test file run past the column limit the rest of the code keeps to. They are the check that a level outside any stage hands out no pieces, the check that pieces and puzzle chips go together, the dog-count check, and one entry in the fault-case table of the EachFaultIsNamed test. They stand out in review, and they will keep failing or reflowing under the project's formatter. I want them wrapped to fit the limit. The checks, the messages they report and the test cases must stay exactly as they are.

Right now the tableProblems helper writes each check as an if followed by a call to bad with a built message. Most of these fit on one line. Three do not: the s == 0 branch that complains a level "belongs to no stage but hands out pieces", the check that pieces[k] > 0 agrees with saPuzzle[k] != 0, and the comparison of nd against kStageStart.size() for the dog table. The fault-case initializer in the EachFaultIsNamed test also has one long row, the free_levels.dat case that expects "free-play entry 1 is not". Each of these lines runs past the width the surrounding code respects. The cause is only layout. The logic is fine.

I'll wrap each long one the way the file already wraps long checks. The existing check that fires when a stage "ends short of its picture's pieces" puts the condition on the if line and the bad call on an indented next line with no braces. I'll follow that pattern rather than adding braces or pulling messages out into variables. Either of those would change more text than needed and would no longer match nearby code. For the test row, I'll break after the third field and line the expected-message string up under the first one, which is what a column-limited formatter would produce.

Nothing changes in behavior. The conditions, the message strings and the order of the checks stay the same, and so do the case fields. No new test is needed. The existing EachFaultIsNamed cases already pin the messages, and they should still pass after the edit. I still need to confirm the message substrings those cases look for are unchanged once the wrapping is done.